Today a client of a device endpoint can wait forever on the server. Opening a handle can hang if the server accepts but never answers the hello. A control request can also hang if the reply never comes. There is a second problem with open: a server that is short of room and drops a new client before answering makes the open fail at once, even though a retry moments later would work. Clients need a bounded wait both for opening a handle and for each request's reply. Open should try again when the server drops it early. A request that runs out of time should give a clear timeout status.

Right now `DeviceHandle::open` connects and checks that the peer is the same user. It then sends the hello and blocks in the receive for the open reply with no limit, so a stuck server blocks the caller indefinitely. A failed send or receive returns null immediately. That conflates a server that closed the connection because it is temporarily out of descriptors with one that truly refused the open. `control` has the same unbounded wait on the reply. The header documents only STATUS_DEVICE_NOT_CONNECTED for a broken connection.

I'll put two limits in the header so callers can reason about them: `kOpenLimit` of 2 s for the whole open, and `kReplyLimit` of 10 s per reply. The reply limit has to be generous. The driver can hold a request for about 3.1 s while the card acts, and that request may queue behind another one like it. I'd rather use socket send/receive timeouts than poll before each read, because then a request costs no extra system call. Open then becomes a loop of attempts that share one deadline. Each attempt sets the socket timeouts to whatever time is left. Only the case where the server closed the connection before answering gets a retry, after a short pause, and only while the pause still fits before the deadline. A bad magic or a failure status from the server is final. After a successful open the socket timeouts switch to `kReplyLimit`.

On a reply timeout, `control` returns STATUS_IO_TIMEOUT and treats the connection as broken. The late reply may still arrive, and reading it as the answer to the next request would mismatch them. `receiveReply` therefore has to return a status and take a deadline. Tests should cover three things. A flooded or stalled server must not hang the client, which is why the test runs the client in a forked process with an outer bound. The server must drop half-written requests within its own limit. Service must recover once the flood clears.